On the referee console screen, long button captions such as "Start TieBreak omgang", "Start Første Omgang" and "Korrigering omgangsdata" are cut off instead of wrapping onto a second line. The referee's buttons have always wrapped these captions. Captions on buttons over the red and blue halves should be black, and so should any caption on another coloured background, so they stay readable. While at it, a few widths need tidying: the right-hand column buttons are slightly too narrow, the clock minute and colon boxes are unevenly split, and the Tie-Break labels in the green frame crowd each other.

Today `settKnapp` in `Vemrik::designWindow` sets each command button's geometry, caption, back colour, font and optional picture. It leaves the drawing to the platform `CommandButton`'s widget, which is a `QPushButton`. A QPushButton lays its caption out on one line, so a caption wider than the button is clipped. The right-hand column buttons are only 1650 twips wide, and with an icon beside the text, multi-word captions don't fit. Nothing in `settKnapp` sets a fore colour, so buttons that sit on the red and blue halves probably pick up the white captions used elsewhere there. On the light back colours these buttons use, white reads badly.

QPushButton has no word-wrap option, so there are two ways to go. I could subclass it, but the widget is created inside `platform::CommandButton` and I don't want to reach into that for one screen. Or I could install an event filter that takes over the paint. I'll use the filter: one `QObject` parented to `window()` and installed on every button through `b.widget()`. It catches `QEvent::Paint`, draws the bevel with `QStylePainter` and `CE_PushButtonBevel`, and adds `State_Sunken` or `State_Raised` from `isDown()` so a press still shows. It then draws the icon and the text itself and returns true so the default paint is skipped. Every other event passes through unchanged.

The layout should look like the referee's buttons: the picture on the left and the caption centred and word-wrapped with `Qt::TextWordWrap` in what is left. The edge case is a single word longer than the room beside the icon. Wrapping can't break inside a word, so in that case I measure the longest word with `fontMetrics().horizontalAdvance`. If it is wider than the space beside the icon, I put the icon above, centred, with its side capped at two fifths of the inner height, and the caption goes below. A button with no icon, like `Command10`, just gets the full inner rect. A disabled button draws its icon with `QIcon::Disabled`, and its caption in a colour halfway between `ButtonText` and `Button`, since I'm no longer getting the style's disabled text.

For the colour, `settKnapp` will call `setForeColor(0x000000)` on every button. That assumes the platform wrapper maps fore colour onto the palette's `ButtonText`, because that is the role the filter reads. This still needs checking in the `CommandButton` implementation.

The dimension changes are plain numbers. The right-column buttons go from 1650 to 1695 twips wide so the icons and wrapped text have room. On the red side, the minutes box `Text3` narrows to 720 and the colon `Text7` moves to 5400 with width 240, which still meets `Text5` at 5640. On the blue side, `Text4` becomes 480 and `Text8` sits at 5280 with width 240, which still meets `Text6` at 5520. `Label5` grows to 735 high, and `Label8` moves down to 1110 and shrinks to 645, so it still ends at 1755 as before.

For testing, I would render a button with a long multi-word caption and an icon and check that the text spans two lines without clipping. A caption with a word too long for the space beside the icon should put the icon above. I'd also check that pressed and disabled states still look different, and that buttons on the red and blue halves show black text. In the clock boxes, the colon should stay flush with the digit boxes on both sides.